In the BucketPreparation typed test, the loop that copies per-edge resource consumption into the trimmed instance spells out the same long expression twice: once to check it and once to index it. This makes the line hard to read. It should be simplified without changing what the test checks.

When the test builds the trimmed instance, it goes through every kept edge and every resource index r. For each resource whose edgeConsumption vector is not empty, it copies that vector's value at e.id into the trimmed resource. Today the source vector is written out as inst.problem.resources[r].edgeConsumption twice, once in the empty check and once in the push_back. That gives a very long line that is hard to scan. This is only a readability cleanup: the test's behaviour and what it pins down stay the same.

The C++17 if-with-initializer binds a const reference to the source vector inside the condition. The name then covers just the check and the single statement that uses it, so I prefer it to a separate local declared in the loop body. Being a const reference, it copies nothing. Empty consumption vectors are still skipped as before, and indexing by e.id is unchanged. A matching formatting tidy-up, wrapping the long LabelSetting alias, goes along with this. No new assertions are needed; the existing test should still pass.